A crop in a filter graph currently hides what lies beneath it from the renderer. A layer built on the uncropped picture can't reuse pixels that a cropped layer below it already rendered. Tiles that fall in a picture's transparent part, or outside the crop, are still rendered rather than known to be clear. Crops should pass this knowledge through so that rendering does less redundant work.

Right now CropNode only has extent and render. Render works out the kept pixels as roundedPixels(m_rect, scale), or takes the whole tile when the rect is infinite, and hands tiles that lie fully inside straight to the input's renderInto. The FilterNode base now has two hooks, sameOver and isClear, and both return nothing useful by default. So a crop breaks the chain for both. The renderer can't file a tile under the uncropped input. It also can't learn that a tile is clear, even when the input is a BitmapSource that can answer that.

I'll pull the kept-pixel computation into a keptPixels(scale) helper so all three methods round the same way. sameOver returns m_input when the rect is infinite or when the kept pixels contain all of r, and null otherwise. A partial overlap must not count, because the cropped part differs. isClear is true when the part of r inside the crop is empty, or when the input reports that part as clear. The header needs the overrides and the private helper. Tests should cover a tile fully inside, partly inside, and fully outside the crop, plus the infinite-rect case.